The update transaction runs as one long routine full of early exits, and each step reports failure in its own way. Some return false, some return a refusal message as a string, and some refuse inline. This makes the order of the update hard to follow: questions are asked of the file as it was read, and the change is made to the file as it is afterwards. It is also easy to mix up a refusal that needs a message with a user cancelling. Each stage should report its outcome the same way, so the update reads as a clear sequence. What users see should not change.

Today the transaction's run checks inline that the file still exists when it was open before, refuses a write-protected file, and closes the reader. After the user answers, it takes a new size-and-time stamp, probes the reader stamp and calls RelistChangedFile. That function returns a string_view, which is either a refusal text or empty, so its caller has to turn that text into a refusal itself. Other steps, such as ChooseInsertion, return bool, where false means the user cancelled. These conventions are mixed, which is why the run is one long function.

I want every stage to be a member with the same signature that returns a status. A status is ok, a refusal carrying its message, or a called-off outcome. Run can then walk an ordered list of steps and stop at the first one that is not ok. The file checks become one step. Taking the stamps and relisting become another, which comes after the queueing step and before the places of change are found. RelistChangedFile returns its refusals directly, wrapping kImproperlySorted, kNewTextFailed and kFileChangedOnDisk. Keeping bool alongside string_view would not fit a uniform step list. The header declarations and the remaining steps (backup, writing, renaming) need the same conversion.

The edge cases must keep their current results. A file that was open and is now gone is refused both before the questions and after them. A file that never existed and was never open is still allowed, because it becomes a new file. The reader stamp is set only when the probe opens the file. Relisting happens only when the entries were listed and the stamp has moved. Tests should cover each of these: a file deleted during the questions gives the changed-on-disk refusal, and a write-protected file gives the read-only refusal. A file re-sorted by another program gives the improperly-sorted refusal. A queued name that clashes after relisting gives changed-on-disk. A user cancelling the insertion choice probably ends without an error message.